When a crash or a level end is held on screen and a modal dialog opens in the meantime, the game must not move on behind that dialog. That means no next level, no reset level, and no high-score name entry coming up under a dialog the player is reading. The present guard polls for an open modal dialog on a timer, and it has two faults. The game core knows nothing of the dialog, and the poll can fire just as a dialog is closing. The wanted behaviour: the hold ends once the last modal dialog has closed and not before. Later dialogs must not disturb a hold that is already over.

Today the main window decides this by itself. When the crash flash finishes, AfterCrashHold asks QApplication::activeModalWidget(). If a dialog is up, it schedules itself again after CrashFlash::FlashMs and keeps retrying until the dialog is gone, and only then calls game->CrashShown(). AfterLevelEndHold does the same with LevelEndShown. This polling is easy to miss in tests. It keeps UI policy in the window while the game core owns the phases. It also means the Game tests cannot express "covered by a dialog" at all.

I would rather the game hold the state. Qt already sends a window QEvent::WindowBlocked when a modal dialog blocks it and WindowUnblocked when that block ends. So I override MainWindow::event, and on WindowBlocked I call game->SetCoveredByDialog(true). On WindowUnblocked I queue the release rather than doing it inline. What follows may open a dialog of its own, such as the name entry, and that should not happen inside the closing of another dialog. The queued lambda also checks activeModalWidget() again, so a second dialog still open keeps the cover on. The timer and flash callbacks then call CrashShown and LevelEndShown directly, and the two After… helpers leave the header.

In Game, CrashShown and LevelEndShown mark the hold as seen. If a dialog covers the window they return; otherwise they end the hold. SetCoveredByDialog(false) ends a seen hold. The edge cases matter here. A dialog that opens and closes before the hold has been seen must let nothing through. Once a hold has ended, holdSeen must be cleared, so a later dialog's close does not move the game on again. Clearing it inside the end functions also covers LetHoldThrough, which should bypass the dialog check because an explicit command needs the game moved on. Each end function checks the phase, so calling both is harmless.

Tests should pin down several things. A dialog that closes before the crash is seen changes nothing. A crash seen while covered stays Crashed with the timer off until uncover, then reaches WaitingForSpace with the fresh board and a single death sound. Later cover and uncover cycles leave the level alone. On the last life, the name entry waits for the dialog and appears only once. A level end seen under a dialog moves to level 2 only on uncover. A window-level test should show a real ApplicationModal QDialog holding the crash past the flash's end.